Today, whenever the memo window's scroll bars are set, which is at every tick as well as on new lines, it tells a screen reader that its value (the text in sight) has changed. A user whose reader is focused on the log hears the screen read again several times a second, even when nothing visible has changed. The reader should be told only when the visible text really changes, for example through new lines coming into sight, a Clear, a scroll or a resize.

Right now BarsChanged sets both bars, moves the caret, and then calls TellValueChanged(window_) with no condition. That makes every refresh of the bars an event for the reader, even though the text in sight is usually the same. Comparing the text itself would mean reading it from the store each time, which is the cost I want to avoid. The lines never change once they are added, so a small description is enough to identify what is shown. It holds the top line, the horizontal scroll, the client width and height, how many lines are shown (line count minus top, clamped between 0 and Rows()+1 so a partly shown last row counts), a counter of Clears, and the font. I will put the check in a new TellIfSightChanged. It builds that description, compares it with the one last told, and fires only when the two differ. BarsChanged will call it.

clears_ has to be incremented wherever the memo is cleared. Otherwise a Clear followed by the same number of new lines would look unchanged, which is also why the count alone is not enough. font_ has to be something comparable that changes when the font does, and Sight needs an equality operator. A test should show that repeated ticks with no change stay silent, and that a scroll, a resize, new lines in sight and a Clear each fire once. Separately, MemoAccessibleObject now takes the window object instead of the handle, probably because the accessible side needs the editor's Offered() offsets, so its declaration has to follow.